When a search engine changes its result page, the count reader still returns whatever text sits between its markers, such as markup or a whole sentence. That text then shows up in the keyword table's count cells. A cell should get a real result count or stay empty. Counts written with the separators engines actually use, including no-break spaces, must still come through exactly as the page shows them.

Right now readEngineCount first moves the cursor past the lead-in marker. It then returns the bytes between beforeCount and afterCount without checking them. The result is empty only when a marker is missing. The existing test row "whatever lies between" expects "<b>many</b>" back, so the current behaviour puts stray text straight into the cell. I don't want to parse the number or normalise it, because the function's job is to hand back the count as printed. I'll write a shape check instead, looksLikeCount, and declare it in the header so it can be tested on its own. The rules: it must not be empty, it must be at most MaxCountBytes (24) bytes, it must start and end with a digit, and it may contain only digits and separators. Allowed separators are blank, comma, dot and apostrophe, the no-break space as UTF-8 C2 A0 or as a single Latin-1 A0, and the narrow no-break space E2 80 AF. Multi-byte separators are matched whole so their bytes are skipped together. When the check fails, readEngineCount returns an empty QByteArray.

The "whatever lies between" test row now expects empty, and I'll add a row for a paragraph-length value. Another row checks an MSN page whose count has mixed no-break spaces and comes through unchanged. Separate shape tests pin down each separator, the 24- and 25-byte boundaries, and the empty and separator-only cases. They also cover leading blanks, trailing dots, words, markup, a minus sign, tabs, line breaks and NUL bytes.